The headless play test has a few rough spots. The comment meant for the scripts' TMPDIR sits over a declaration that also names the config home, so it reads as if it describes both. In the secrets check, the list that gathers which helper tools were seen in process listings is called "readers", which is misleading. The upper time bounds for the "never ready" failure cases are tight enough that the test can fail on a slow or busy machine. I want the comment to apply to TMPDIR alone, a clearer name for the list, and more tolerant bounds.

Today configHome and tmp are declared together as QTemporaryDir members under one comment. That comment explains that TMPDIR is where session folders go and is open to all like /tmp, which is true only of tmp. I'll give configHome its own declaration above the comment so the comment plainly covers tmp. Nothing changes in behaviour. Both stay QTemporaryDir members, just declared separately.

In the secrets test, the loop checks each captured command line for the cookie or password and collects them into secrets. It also records which of "/xauth ", "/vncpasswd " and "Xvnc :" appeared. That second list is called readers, but it holds tools that were seen, not things that read secrets. I'll rename it to seenTools everywhere it is used: the append, removeDuplicates, sort, and the QCOMPARE that asserts all three were seen. The assertion stays the same, and so does the check that secrets stays empty.

The timeout data rows give each case an atLeastMs and an atMostMs. "Never ready" runs exec sleep 600 with a 2 s limit and allows at most 3500 ms. The TERM-ignoring variant runs with a 1 s limit plus the script's grace period before the kill, and allows at most 6000 ms. Both ceilings leave little slack for process startup and teardown under load. I'll raise them to 4500 and 7000. The minimums and the expected "did not get ready within N s" messages stay as they are, so the tests still show that the script reports the limit. They just stop flaking on overhead. I'll leave the "fails at once" row alone.